The test fixtures carry duplicate copies of the "append an entity to a block and close it" routine. One lives in the shared database fixture and one in this test's fixture, which also accepts a block name. Duplication like this drifts over time. The append logic should live in one shared place that any fixture can reuse, whichever database or block it targets, and the existing tests should behave the same.

This fixture's Post opens the block table of db for read and fetches the named block (model space by default) for write. It closes the table, appends the entity and checks each step with EXPECT_EQ, then closes both the record and the entity and returns the new id. The shared DbTest fixture has a near-identical Post that is hard-wired to model space. I want one free helper in the shared fixture header that takes the database explicitly plus an optional block name. A protected member of DbTest would not work, because this fixture is not a DbTest and owns its db through a smart pointer.

Here Post becomes a one-line forward that passes db.get(), and the block default stays in place. That means I need to include the shared fixture header. The EXPECT_EQ checks stay non-fatal as before, so a failing getAt still leads to a null dereference, same as now. There is no new behavior to test. The existing round-trip tests that call Post with and without a block name should pass unchanged.